Two places decode UTF-8 separately, each with its own private routine and its own way of refusing malformed input. One is the OEM code page table and its ToOem conversion. The other is the POSIX name table behind ProductName. A name or text from a UTF-8 system has to be read the same way in both. Each character must come from exactly one byte sequence, so an overlong '/' or a Cyrillic letter spelled in too many bytes can never pass for the real character. There should be one shared decoder that refuses stray, cut, overlong, surrogate and out-of-range sequences, and its edge cases should be tested.

Right now the OEM code page file has a pair of helpers in an anonymous namespace. SequenceLength validates the bytes at a position and returns 0 for a bad sequence. DecodeOne then rebuilds the code point from a slice it assumes is valid. The POSIX name-table file has its own DecodeUtf8, which returns a std::pair of code and length and builds the code point during the same scan. Both apply the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes matching 10xxxxxx, a minimum for each length to exclude overlong forms, nothing above 0x10FFFF, and nothing in 0xD800–0xDFFF. Even so, they are two copies that can drift apart. There is also an edge that neither copy guards. Both index text[i] with no check that i is inside the text, so each relies on its callers to stay within bounds.

I'll move a single decoder into the sys namespace, declared in System.hpp next to the other text conversions. It returns std::optional of a small struct with named fields, code and length, rather than a pair, so callers read decoded->code instead of ->first. The single-pass POSIX version is the one to keep. It decodes and validates at once, where the other approach walks the bytes twice and splits validation from decoding. I also want it usable from anywhere, so it rejects at >= text.size() up front. Its length check becomes text.size() - at < length, which cannot overflow once at is known to be inside the text.

For the callers: OemCodePage's constructor currently treats the converted byte as undefined if the result is empty, longer than 4 bytes, or not one full sequence. Those checks now reduce to "decodes, and the decoded length equals the whole string". An empty string fails because at 0 is past its end. A string longer than 4 bytes fails because no sequence is that long. ToOem and the POSIX MakeTable and ProductName loops keep their logic and switch to the new field names. The POSIX file no longer needs <utility>. I should check that nothing else in the project called the old local helpers.

The tests go in the system test file alongside the code page cases. They need to pin down accepted sequences: ASCII, a two-byte letter with trailing bytes left alone, a three-byte sign at a nonzero offset, and the smallest and largest value of each length, including U+10FFFF and both sides of the surrogate range. For refusals they cover overlong '/' in two and three bytes, 0xC1, an overlong Cyrillic letter, an overlong four-byte form, the surrogate bounds, 0xF4 0x90 (past U+10FFFF), a 0xF5 lead, sequences cut at each length, a position in the middle of a character, a lone continuation byte, an ASCII letter where a continuation should be, 0xFF, and a position past the end.

The comparison casts char32_t to std::uint32_t so that gtest prints numbers on failure. SCOPED_TRACE shows the input bytes and the offset, so a failing row in the table is easy to find.